The printer setting ("Impresora") is read too loosely. A value like "impresos/guias" is quietly taken as a folder for PDFs, so a printer whose name contains a slash can never be chosen. A relative folder is also not tied to the data folder. Worse, an unknown printer name on an interactive print falls back to the preview without a word, so a typo goes unnoticed.

The wanted behaviour:
- A folder is an absolute path, a path starting with "./" (meaning inside the data folder), or a path starting with "~/" (meaning inside the home folder).
- Any other value names a printer.
- A printer this machine does not know is refused, with its name in the message, whether the print is interactive or not.

Today `PrintDestination::resolve` takes only the setting and whether the print is interactive. It trims the value and, for something like " impresos/guias ", returns a PdfFolder named "impresos/guias". It probably decides that from the slash alone. That relative folder is not anchored to anything the program controls, so it probably lands wherever the process happens to run. For printer names, the interactive path is lenient: "Oficina", which is not a real printer here, gives Preview, and only a non-interactive print raises the «NoHayTal-Impresora» error. The same misspelled setting therefore behaves differently depending on how the print was started.

I want the folder-or-printer decision to rest on an explicit form, not a guess. A folder is an absolute path, a path beginning with "./", or a path beginning with "~/". "./" means the data folder and "~/" means the home folder. Everything else is a printer name. That keeps names with slashes or backslashes, such as "impresos/guias" or a "\\servidor\epson" share, available as printers. "~pdf" is a printer too, not some user's home, because only the exact "~/" prefix counts.

To anchor "./", resolve needs the data folder, so it gains a third argument. Folder results should be cleaned:
- " /var/impresos/ " becomes "/var/impresos".
- "./impresos/../guias" under "/srv/datos" becomes "/srv/datos/guias".
- "~/pdf" becomes `QDir::home().filePath("pdf")`.

The unknown-printer check no longer depends on `interactive`. Every printer name this machine lacks raises an error quoting the name in «», both ways. An empty setting still means Preview when interactive. When not interactive and there is no default printer, an empty setting still ends in "No se imprimió nada".

Every caller has to pass the data folder now. The preview test passes an empty setting and the QR print test an absolute temporary folder. Neither needs a data folder, so both pass `QString()`. The real callers in the host, wherever the print verbs build a destination, still need a look so they hand over the actual data folder. What "./" should do when the data folder is empty is worth checking there too.

The test should loop over both values of `interactive`. For each, it checks that the three folder forms resolve to the expected cleaned absolute paths. It also checks that "impresos/guias", the backslash share, "~pdf" and "NoHayTal-Impresora" are each refused with their own name quoted. It then keeps the empty-setting Preview case. The default-printer case is kept last, after the `GTEST_SKIP` guard, so machines with a default printer still run everything before it. The test needs `QDir` for the home path.